The command-line tools have no way to tell whether the user reads Chinese, so their prompts and messages cannot be localized. I want the terminal helpers to report whether the user's locale is Chinese, on both POSIX systems and Windows.

The terminal helpers today offer HaveTerminal and ReadTerminalLine and already include the Windows headers under _WIN32. They expose no locale information, so a caller that wants Chinese prompts has nothing to consult. I will add a small query, declared next to HaveTerminal in the header, whose comment spells out the rule. On Windows I take the primary language ID of GetUserDefaultUILanguage and compare it with LANG_CHINESE. That reads the UI language rather than the console code page, which is the closer match for "reads Chinese". On POSIX I follow the usual precedence: check LC_ALL, then LC_MESSAGES, then LANG. The first one that is set and non-empty decides the answer, and an empty value is skipped.

I avoid setlocale because the tools probably never call it, and it would change global state. Since a non-empty value has at least one character and a null terminator, checking value[1] is in bounds. "zh_CN.UTF-8" and "zh_TW" count as Chinese. "C" or "en_US" set earlier in the order wins and returns false. The new code needs cstdlib and initializer_list. A test should set these variables in different combinations and check the results. Callers that pick the message language still need a look.